The write-job tests build their scratch file paths by hand-joining the temp directory with a slash. Tests that need a subfolder, such as the loader folder, also create it themselves first. The helper that writes a boot.ini key is named too vaguely. The fixture should offer one clear way to get a path inside the scratch directory and a clearly named way to set an ini value, so the tests read uniformly and stop repeating setup.

Today the Compare fixture and its tests set `target = dir + "/ziel.bin"` and build the HC11 sample path as `dir + "/HC11_Beispiel.hex"`. They call `Ini("COM", "comport", "aus")` to break the port setting. The sibling test files follow the same pattern. Some of them also call `std::filesystem::create_directories(dir + "/loader")` before writing a loader binary. Every caller repeats the separator, and any test needing a subdirectory has to remember to create it. The name `Ini` reads like a getter or the file itself, not like writing a key.

I'll use a fixture helper `Path(name)` that returns the full path inside the scratch directory. I'll rename the ini writer to `Set_Ini`. Going by the loader tests, which drop their explicit directory creation and write straight to `Path("loader/...")`, parent folders probably get created for them. I need to confirm whether `Path` or `Write_File` does that. `Chip_Id`'s later `remove(Path("loader/hc11_id.bin"))` must still hit the same file the constructor wrote. Every call site in Compare, Job, Hc11_Job, Flash_Read and Chip_Id has to switch together, or the build breaks. The test behaviour itself is unchanged, so the existing assertions are the check: same message boxes, same commands sent, same files read back.